On an X display without a window manager, the help window opens at the top left corner of the screen. It covers the main window's menu bar and has no frame to move it by. The help window is now meant to open just below the menu bar, at its left end, but only when no window manager is running. The tests need a way to confirm where the X server actually puts the window, both with and without a window manager on the display, so the behaviour stays pinned down.

This test support header already wraps a handful of xcb calls: XConnection, XRoot, XAtom, XPlainWindow, XDestroy, and StandsAbove, which reads the root's child list to compare stacking. Two things are missing. First, nothing reports the geometry the server itself holds for a window. Second, the trick of posing as a window manager by owning WM_S0 is written inline in one test's WindowManagerSigns table. The new help placement tests need both. The placement logic probably checks ActsForWindowManager, so a test can take ownership of the selection and expect the window to be left where it is.

I'm moving the selection code into a shared helper. It creates a plain window, makes it the owner of WM_S0, and returns a std::function that clears the owner and destroys the window. The WindowManagerSigns entry then becomes a single call to it, with the same behaviour as before. For geometry I won't rely on Qt's own idea of the widget's position, because that only records what Qt requested. Instead I ask the server: xcb_get_geometry for the size, and xcb_translate_coordinates against the root for the position. The coordinates from get_geometry are relative to the parent, which might be a frame. If either reply fails, I return an empty QRect, and I free both replies in every case.

A test should check that, with no window manager sign present and the menu bar visible, the help window's top-left corner lands on the menu bar's bottom-left corner in global coordinates. It should also check that the window is not moved there when the selection is owned.